When the archive builder writes segment data, nothing reports how far each member has got. Large members stay silent until they are done. The caller should get progress per member name as each segment's new input is written, for stored members and compressed ones alike.

Right now `writeNext` has two exits after taking a segment. A stored member writes `s.input` directly and returns. A compressed member first waits on `wake` until `s.done`, then joins `s.result` into `bytes` and writes those. I want to call `options.progress` once per segment, but only after the write has succeeded. Putting that call in both branches would duplicate it. So I'm restructuring the code into one path. The wait and the join happen only when `m.compressed` is set. Then I pick a reference to `bytes` or to `s.input`, add its size to `m.dataBytes`, write it, return false if the write fails, and only after that call progress.

The amount reported should be the member's own new input, not output bytes. That is `s.input.size() - s.history`, because a segment probably carries some history from earlier data that must not be counted twice. The callback is optional, so I check it first. A test should confirm that the reported amounts for each member add up to that member's input size, whether it is stored or compressed, and that nothing is reported when a write fails.